The upload tests carry their own copy of a poll-until-true helper. It waits up to the fault deadline for a condition, checking every 10 ms. A shared waiting helper in the test support library already does this job, or is meant to. With a private copy in this test file, the two can drift apart in deadline or polling. The ListingUpload test for a refused change should wait the same way as the rest of the suite, with a single definition to maintain.

Near the end of its anonymous namespace, this test file defines `eventually`. It takes a condition and loops until the condition holds. If `std::chrono::steady_clock::now()` passes the start time plus `testing_support::fault_deadline`, it gives up. Between checks it sleeps 10 ms. Only the test that edits a model while a refused change is pending uses it, in three places: waiting for `refusing.waiting() == 1`, inside the `meanwhile` callback for the undone change and idle background work, and after `up.run()` for idle background work. The deadline already comes from the support library, so the loop belongs there beside it.

I'll include "support/waiting.h" and delete the local function. The three calls become `testing_support::eventually`. I'm qualifying the name rather than adding a using-declaration, because the test already refers to `testing_support::fault_deadline` that way, and the qualified name makes it clear where the helper lives. I need to check that the shared helper has the same signature: it should take a `std::function<bool()>` or something that binds lambdas, and return bool. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the streamed message "the refused change is undone" depend on that bool. I also need to check that it uses the same deadline, so this test's timing does not change. If nothing else in this file uses them, the includes for `<thread>` and `<chrono>` may now be unused, but they are harmless to keep.

Behaviour should stay the same. The test still has to see the refusing server hold one request, the refused hide undone before the editor closes, and the server ending up without the hidden flag. A timeout should still show up as a failed assertion, not a hang. No new test is needed. The existing one passing under the shared helper is the check.